Reading a bounded number of bytes from a stream allocates the whole requested count up front, even when the file is much shorter. A large or bogus length from a small file can cost huge memory. Memory use should follow the bytes actually read.

Today readUpTo builds a string of size count (clamped at zero) filled with zeros, reads into it once, then shrinks it to gcount(). The whole allocation happens before anything is known about how much the stream really holds. So a count taken from a header field can ask for gigabytes while the file is only a few kilobytes. I could instead ask the stream or file for its remaining size first, but readUpTo takes a plain std::istream, and that may not be seekable.

Reading in fixed 64 KiB pieces avoids this. The string grows one chunk at a time, is trimmed to gcount() after each read, and the loop stops when count reaches zero or the stream fails. Memory then tracks what was read, plus at most one chunk. Zero or negative counts still give an empty string. Tests should check a short file with a huge count, and an exact count that spans several chunks.